The admin tool has no way to set an account's login password. Administrators need a command that takes the installation directory, account and password, and stores only a salted hash. It should also accept the password from standard input, so the password need not appear on a command line other users of the machine can list.

Today the main program maps command names like encrypt, decrypt, sql and check to their handlers through a std::map, and the usage text lists each one. There is no password command. The only way to change a password is probably raw sql, and that would put hashing on the user. I'll write the handler, cmdPasswd, in its own source file, declare it in the commands header beside the others, and register it under "passwd". Then it dispatches exactly like the existing commands, without special casing in main.

The usage text needs an entry as well: "passwd DIR ACCOUNT PASSWORD", with a note that the password is stored as a salted hash and that "-" reads it from standard input. A test should check that "passwd" reaches the handler, that the help output lists it, and that "-" with empty input fails instead of storing an empty password.